The candidate-path test only runs on weston when EXAMTRAINER_TEST_WESTON_PATH is set, because clicks into weston's drop-down lists, nested in an X server, are not always taken in time. So by default the weston paths, both Wayland and XWayland, go untested. The test should run those rows every time and pass reliably. Failure messages must still report the window system's list of windows and a picture of its screen. Producing that report should not slow down the steps that pass. The step that opens the figure list also relies on a fixed pause and should not.

Almost every step in this test is checked with QVERIFY2 and the message qPrintable(report()). The report holds the window system's list of windows and a picture of its screen. QVERIFY2 evaluates its description whether or not the statement holds, so every passing step also asks the desktop for its windows and grabs its screen. That makes dozens of extra round trips to the display in one run. The weston rows of candidatePath are kept behind EXAMTRAINER_TEST_WESTON_PATH because clicks into weston's drop-down lists are not always taken in time. Probably part of that lateness is this constant reporting between the steps the candidate takes, and part is the pointer problem handled on the Desktop side.

I want a check that builds its message only when it fails. I'll add two small macros. The first fails with QFAIL carrying the stringified statement and report(). The second does the same and also appends an extra piece, which is likewise evaluated only on failure. The extra piece serves two callers. One is the title in clickIn. The other is desktop_->states(figure), which is itself a query to the window system. Both are wrapped in do/while(false). That matters because one caller is an unbraced `if (keepsOwnedAbove)`, and a bare if-block there would not take a following else or semicolon cleanly. QFAIL returns from the enclosing function, like QVERIFY2 does, so the void helpers clickIn and the start-up helper behave as before. I'll leave the plain QVERIFY checks that carry no report as they are.

The other fragile spot is in the maximise test. After alt+Down opens Form1's list, the test just waits kSettleMs and then presses Down and Return. On a slow nested compositor the list may not be open yet. I'll copy the strip of screen just below the list box before the key is pressed. That is a 120 by 20 pixel rectangle at the list's position 6840 + 390 twips. Then I'll wait until that strip changes, the same way the start-up helper already waits for the first test's cell to change. That turns a guess into an observed event, and if the list never opens the failure carries the report.

On the Desktop side, weston's X11 backend moves its pointer by relative motion from where it first saw the X pointer. So the pointer is pushed into the corner right after weston comes up, and the two pointers then agree. With that fix and the lighter checks, I'll drop the environment gate and always add the rows "weston, Wayland" and "weston, XWayland", with the same flags they had.

There are a few edge cases. Because the statement is stringified, the failure text for the qWaitFor checks will hold the lambda's source. That is long but tells exactly which wait failed. qPrintable's temporary lives until the end of the full QFAIL expression, so the message stays valid. clickIn's message used to start with the title; now it ends with "/ <title> is not shown", which carries the same information. The check on `point.x() >= 0` is unchanged.

What the run should pin down: both weston rows pass without any environment variable and hold up on repeated runs. The maximise test reaches the restored size without a fixed pause. A deliberately broken step still fails with the statement, the window list and the screen picture in its message. It is also worth checking the run time of a passing run, which should drop now that passing steps no longer grab the screen.